The CLI's `settings apply` can only write the world save of a stopped server. Operators want to push sector settings to a server that is still running, through the LOAD command of its admin console, so the players stay connected. That should be a mode of `apply` itself, as `--live`. Once a normal apply runs against the stopped server, the files left behind by earlier live applies serve no purpose and should be cleaned up. The output should say so.

Right now the apply callback always takes the offline path. It runs a progress bar, fills in an ApplyReport, prints where the backup went, and warns when no backup was kept. Nothing handles a running server. So I'm adding a LiveArgs member to SettingsArgs and registering its options with AddLiveOptions, after --create, --backup and --allow-no-backup, because --live excludes those. When live is set, the callback hands the settings path, world, server settings, dry-run flag and live arguments to RunLiveApply and returns early, skipping the offline report entirely. Putting this behind a flag on apply, rather than making it a separate command, lets both modes share the same path options and the same server-settings lookup. That brings in the live_apply, apply, backup, restore and declared_maps headers.

The other half is cleanup. The offline apply means the server is stopped, so any LOAD files from earlier live applies are stale. After the backup messages, I call RemoveLoadFilesAfterApply with the world and server settings. If the returned summary is non-empty, it goes to stdout. A failure becomes a warning on stderr that names the folder. Both strings pass through EscapeControls, since paths may hold control characters. The GUI's apply button needs the same sweep. Tests should check that --live bypasses the offline apply, that an offline apply removes files left by earlier live applies and reports it, and that a failed removal produces the warning and does not abort the apply.